The result matrix file is always written in CP932. Any person label containing a character CP932 lacks, such as 鷗 or an emoji, silently turns into '?' in the output, and nothing tells the user. I want a way to write the result as UTF-8 so such labels survive intact. When the file stays CP932, the user should be warned about the affected labels, and under --strict the run should stop before any computing starts.

Today TResultMatrixText::BuildCsvFile produces the whole file in CP932 without a byte-order mark. Every label and every value field on the slow path goes through Utf16ToAnsi, so characters CP932 cannot represent are lost. I'll give the class an encoding setting, defaulting to Cp932 so existing callers keep their bytes. The UTF-8 choice writes a UTF-8 byte-order mark followed by UTF-8 text. In the implementation, one helper that picks ToUtf8 or Utf16ToAnsi is the natural place to route the labels, the slow value path, and the bytes of a non-ASCII decimal separator (a full-width comma, for example). The ASCII fast path needs no change. I'm keeping the per-value formatter choice rather than converting the whole file at the end, because that formatter exists for speed.

For the warning, the command needs to ask the text object which labels would degrade. The answer is a count plus the first offending label, so the message can quote one example and suggest --output-encoding utf-8. U+FFFD is excluded: it already marks input the reader couldn't decode and becomes '?' regardless. The check should come before any computation so that --strict fails early. With no calculator set, it should report zero. Tests should confirm that BuildCsvFile equals the cell-by-cell assembly in both encodings, including a label containing 鷗. They should also confirm that the finder counts 鷗, é and emoji labels but not a label whose only odd character is U+FFFD.